A script that calls HTTPGet or HTTPGetFile against a misbehaving server can hang the program or exhaust its resources. A server that sends one byte at a time never lets the call finish. A server that streams forever fills memory, or fills the disk when saving to a file. Neither the offer to stop a long-running script nor closing the window reaches a script that is stuck in a transfer.

Web exchanges should be bounded by NetTimeLimit, NetMemoryLimit and NetFileLimit in [Options] of settings.ini. When a bound is hit, the user should get a clear message naming the setting, and no partial download should be left behind. Stopping the script and closing its window must also work during a transfer.

A script's HTTPGet probably waits until the server finishes its answer, and while it waits nothing checks how long the exchange has run or how much it has received. A per-read timeout would not be enough. A server that drips one byte every fifth of a second never goes quiet long enough to trip it, yet it never ends either. So the bound has to cover the whole exchange and come from settings.ini. NetTimeLimit sets it in seconds. NetMemoryLimit covers an answer held in memory and NetFileLimit covers one written by HTTPGetFile, because a file can reasonably be larger than a string a script holds.

The messages must name the setting and the section, so the user knows what to raise: "The exchange with the server took longer than 3 seconds (NetTimeLimit in [Options] of settings.ini)." and the two byte variants. A time-out should behave like any other time-out. With Strict true it is raised to the script's handler. With Strict false it shows an "Error" box and HTTPGet returns empty. Size overruns, including a server that announces 1099511627776 bytes up front, are raised whether Strict is true or false and show no box. The size check should refuse an announced length before reading anything. An answer of exactly 100000 bytes in memory, or 200000 bytes to a file, must still arrive, so the comparison is "larger than", not "at least".

A download that is cut short must leave the downloads folder empty. The file probably has to be written somewhere temporary and only moved into place when the whole answer is in, or else removed on any failure.

The runaway-script watch and the close request are the harder part. While the transfer waits, the watch's offer ("Stop the script?") has to be able to appear. A "yes" must end the script without the script's own except block catching it. The stop goes to the global handler, and Report stays empty. Declined offers keep the exchange going until its own time limit ends it. A QCloseEvent posted to the main window during the transfer must end the script in the same way, with the box "The script was stopped because its window was closed". I still need to check how the exchange's wait loop lets those events in and how the stop is thrown out of it.

The tests need a few routes from the loopback server: /drip with a count and an interval, /endless, /claims, and /large with a size. The script in the test gets a GetLength helper so a 100000-byte answer can be compared by length. The fixture writes the limits along with StopOfferAfter=1, and resets net::setExchangeLimits in its destructor so other tests are not bounded. The stop and close tests clear the limits, so only the stop can end a drip of 100000 bytes. They wrap the run in GuardedNotify because the stop escapes to the global handler.

The tests should pin down four things. First, the exact texts of the time, memory and file messages. Second, the box captions for the two Strict modes. Third, that a short drip of five bytes still arrives. Fourth, that no file is left behind after any failure. For stopping and closing, they should check the order of boxes and that the call ends in under 15 seconds. The close comes from a separate thread after 1.5 seconds and is posted as an event, the way a real close would arrive.